The scene's mutable state is spread over separate file-scope globals. The star field lives in its own global, scene settings in another, and the star sprite hooks are function pointers that other code patches in. That makes it hard to reset the scene to a known, fresh-process condition in tests and hard to see what the screensaver process shares. The star field code should read and write the one shared scene state, with the star field kept inside it. Behaviour must stay the same: the same positions, twinkle and flare timing for a given seed.

Right now this file defines `StarField starField;` at file scope and takes world size from the separate `sceneState` global. `CreateStarField` fills twinkle positions with `Random1000() * sceneState.worldWidth * 0.001`, and the same for height. `StarFieldNoteDrawn` sets `flareSeed` and `flareSeedPending`. `StarAnimationStep` advances `animationClock` by 0.015 and re-places the flare stars from the same world dimensions. Because `starField` and `sceneState` are separate objects, resetting one leaves the other stale. The lifecycle test assigns a fresh `SceneState{}` but never clears the star field.

I'm folding both into a single `sceneShared` aggregate. It holds `state` for what used to be `sceneState` and `stars` for the field. So this file stops defining its own global, includes `scene/scene_shared.h` instead of `scene/scene_state.h`, and reaches everything through `sceneShared.stars` and `sceneShared.state`. A test can then write `sceneShared = SceneShared{}` and get a clean process in one assignment.

I considered keeping `starField` as a reference alias to `sceneShared.stars` to shrink the churn. I'd rather not leave two names for one object, so call sites and tests move to the full path. The arithmetic stays exactly as it is, with the same multipliers, offsets and `Random1000` calls in the same order. Seeded tests, such as the flare starting on the fourteenth tick at (20, 30), should therefore still pass.

Other code has to follow. The star drawing code reads `preview` and `skyColour` from `sceneShared.state`. Its `starCoreDraw`/`starSkip` hooks and `drawingStar` index give way to passing the sprites explicitly into a private draw routine, with `DrawTwinkleStar` as a thin wrapper. The star field tests switch to `sceneShared.stars`. Anything else that still names `starField` or `sceneState` needs a look. Tests should pin down that values still fall within `sceneShared.state.worldWidth`/`worldHeight` and that twinkle and flare timing are unchanged.